LibraryFacts is written out twice, once in the Windows console code and once in the POSIX console code. The two copies repeat the same environment lookup and fallback logic. Each platform file includes the FTDI binding header only for this function. I want one shared version, so the logic cannot drift between platforms and the doctor report behaves the same everywhere.

Today the Windows and POSIX platform files each carry their own LibraryFacts. Both read KELVO_FTD2XX, set FromEnvironment, fall back to ftdirect::DefaultLibraryName() when it is empty, and ask FTDirectLoaded(). Only the last step differs. On Windows, a loaded library's path comes from GetModuleHandleA and GetModuleFileNameA, and a failure is probed with LoadLibraryExA as a datafile. On POSIX the path comes from dlopen with RTLD_NOLOAD plus dlinfo, and a failure is diagnosed by a fresh dlopen and dlerror. The shared part is duplicated, which is also why both files include uci_FTDIdirect.h.

I will split the platform part into two narrow calls, LoadedLibraryFile(Name) and LibraryLoadFailure(Name), and declare them in the console header. The single LibraryFacts goes into the common doctor file, next to RunDoctor. I considered passing a whole TLibraryFacts to the platform files, but two string-returning functions keep those files free of the binding header. One edge case: on POSIX, a null dlerror result must become an empty string rather than undefined behaviour. The doctor file probably already includes the binding header, but that still needs a check. A test should pin down FromEnvironment and Wanted both with and without the environment variable, and that exactly one of File or Error gets filled in.